The tool editor dialog has its own picture box: a label showing the tool's stored image, a button to choose one from the image catalogue, a button to clear it, and a double click that opens the full-size viewer. The employee editor needs the same picture box. Keeping two copies of the loading, scaling, choose/clear and viewer logic invites drift between them. The tool dialog should use a picture box shared with the employee editor, with no change to what the user sees or can do.

Today the tool dialog builds the picture box itself. creaCuadroImagen creates Image1 and its two buttons, and the constructor lays them out in a vertical layout with the buttons in a row beneath. muestraImagen, eligeImagen, quitaImagen and ponImagen live in a separate source file. The image id sits in m_idImagen. A class-level Database pointer probably lets the dialog open the image database on first need. eventFilter catches a double click on Image1 and opens ImageViewerRequest when the id is not negative. Query mode disables the two buttons one at a time.

I'll move all of that into a shared CuadroImagen widget, which the employee editor can also use. The dialog creates it with the context and its own screen name, and places it in the body layout aligned to the top. I'll keep Image1, cmdEligeImagen and cmdQuitaImagen as public members that point at the box's widgets, so code that reaches them by name keeps working. idImagen() can no longer be inline, because it now forwards to the box. muestra, campos and inicia go through the box (muestraImagen, idImagen, setSoloLectura). The Database and QImage forward declarations and the private picture members are removed. Decoding a stored image needs bytes in memory, so clsCDImage gains a static LoadPictureData that LoadPicture also uses.

Edge cases to keep: a missing picture empties the box and sets the id to -1. A picture that cannot be drawn is reported, and the id is kept. Read-only mode has to block choose and clear. A double click on a box that holds no id (-1) does nothing. Tests should cover idImagen after muestra with a valid id, a missing id and an undecodable one; campos returning the box's id; and both buttons disabled in query mode.